Destroying the memory allocator while buffers or images made through it are still alive probably passes without any sign. The owners of those objects are left with nothing to release them through, and the leak is hard to trace. When the allocator is destroyed too early, it should log one error line that counts the buffers, images and memory allocations still alive. Buffers that alias another allocation's memory count as buffers but not as allocations. Destroying an allocator with nothing alive should log nothing.

The allocator creates buffers and images, allocates device memory for each one, and binds the two together. `allocateMemory` currently takes a buffer and an image, one of them null, and builds the `vk::MemoryDedicatedAllocateInfo` itself. I am already moving the per-kind differences into `BufferOperations` and `ImageOperations`. Each of them supplies its own dedicated info and a `liveCount` into a `LiveObjects` record. That gives me one place to count live buffers and images as they are created and destroyed, instead of scattering increments across separate buffer and image paths.

The problem is what happens when `destroy()` runs with entries still counted. Whoever holds those handles can no longer return them through the allocator, and probably nothing reports it. I want `destroy()` to log at ERR level in this form: "Memory allocator destroyed with live objects: N buffers, M images, K allocations". It should stay silent when all three are zero. I prefer logging to freeing everything in `destroy()`, because the owners still hold the handles. Freeing memory under a buffer that is still bound would turn a leak into a dangling binding. Throwing is a poor fit for a teardown path that may run from a destructor.

Aliasing is the edge case to get right. A buffer from `createAliasingBuffer2` is a live buffer, but it brings no memory of its own. So the buffer count goes up and the allocation count does not. With two buffers, one of which has an alias, plus one image, the line must read 3 buffers, 1 images, 3 allocations. Buffers and images both count toward allocations, so I should also check that the image path counts its memory.

The test runs three cases on the real device: nothing alive, one buffer, and two buffers plus one alias plus one image. The buffers are created with `eCanAlias` so that aliasing is allowed. I capture the log around `allocator.destroy()`. The empty case must produce empty text. The others must start with the ERR prefix naming src/main/backend/MemoryAllocator.cpp and contain the exact message after "]: ", ending in a newline. The test assumes that `destroy()` leaves the objects in place. So it collects the buffer and image handles and, through `getAllocationInfo`, each allocation's `deviceMemory`. Afterwards it destroys and frees them directly on the device, keeping the test itself from leaking under validation. Aliasing buffers add no memory entry, because they share their parent's memory.

I still need to confirm that every creation path feeds the counters and that every destroy path decrements them, including failures partway through creation. Otherwise a failed bind would leave a phantom count and a spurious error line.